The selection state struct has grown into one long flat list of fields. Model layout facts, sweep and store bookkeeping, fit results, observation totals, step history and path position all sit side by side. Nothing tells a reader which fields belong together, or which ones a routine reads or changes, and each new feature makes this worse. I want the state grouped by concern, so that its role is clear at every point of use. No computation or result may change. The store tests must keep checking the same behaviour against the grouped state.

Today every part of the engine and the tests reach straight into SelectionState for flat fields: paramCount, effectCount, storeRowsUsed, storeSlot, storeRowCapacity, store, trainSse, flags and so on. The store tests check three things. The store grows by doubling, or by as much as an effect needs. An effect keeps its rows and slot after it leaves and comes back. Each fold's store equals the main store of a run without that fold's rows. They read the row count and parameter count to size that comparison.

The state is being split into named groups. Fixed model shape moves under layout (paramCount, effectCount, columnCount, sparseIndex, denseOffset). Mutable sweep and store bookkeeping moves under sweep (storeRowsUsed, storeSlot, storeRowCapacity, store, flags, sweptColumns, firstColumn, states, fullMode, storeOn). Fit results such as trainSse move under fit. Others, like obsUsed, stepCapacity and heldOutFold, go under totals, steps and path. I prefer a plain member grouping over accessor functions or a class wall. The engine is written in a C-like style with raw pointers and pool arrays, so nested structs keep the field access cheap and obvious. They also keep every rename mechanical. Fields that are per-fold or top-level, such as foldRecs and folds, stay where they are, so the fold comparison still reads s.foldRecs[f].store directly. It is only compared against without.s().sweep.store.

In these tests the work is purely renaming accesses. growEffectStore takes s.layout.paramCount + 1 as the row width. The assertions on storeRowsUsed and storeSlot, and the writes to them that fake a narrower effect 1, go through sweep. The capacity check reads sweep.storeRowCapacity. The element count in the fold test becomes sweep.storeRowsUsed times layout.paramCount + 1. I keep the int64_t cast in that product, since the multiplication could otherwise overflow int for large stores. Every other file that touches these fields has to follow the same way: setup, the row accumulation code and the engine tests. Any field I miss turns into a compile error rather than a silent change. Where fold arrays like chosenFoldSse end up allocated still needs a look, so that their creation is not lost in the reshuffle.

The tests should keep asserting exactly what they did before, with the same tolerances and the same expected capacities from the table of cases. Any difference would mean the regrouping moved a value or changed when it is set, not just where it lives. I won't add new assertions. The point is that behaviour is unchanged, and these existing checks pin that down.